A download that resumes after a broken connection judges the server's answer by its own rules, which are separate from the rules used when a transfer first opens at an offset. The two can disagree about the same 206 answer and word their refusals differently. Separately, if a server accepts a resume and then drops the connection before a single byte arrives, the retry wait starts over from zero each time. That hammers a failing server instead of backing off. Resumes should follow the same partial-answer rules as the first request, and a resume that stores nothing should count as a failure. The closing note "all N resume attempts were used before" should also read naturally.

Today `JudgeResumedHead` checks the answer to a resume itself. A 200 is reported as "the resource changed on the server". Any other non-206 is "the server did not resume", with a note when it was a redirect. A 206 is then checked in turn for a malformed head, an ETag that differs when `route.validatorIsTag` is set, and a usable satisfied Content-Range. It must start at `from`, keep the old total and run to the end. Finally its Content-Length must agree with the range. The opening path in another file has its own `JudgePartial` with slightly different rules and wording. That path is moving to a shared partial-answer module, together with `RangeStartFor`, `ChooseValidator` and `CanResume`. Keeping a second copy of the rules here would let the two drift apart.

So I'll describe the resume as a `PartialQuestion` and the head as a `PartialAnswer`, and let `JudgePartialAnswer` decide. The question carries `RangeAsked::Resume`, `from`, the route's known total and the validator as a kind plus text. The answer carries the status, the length fields, chunking, a single malformed flag and the range fields. The route now holds `validatorKind` rather than `validatorIsTag`, so `ResumeRoute` and `CopyResumeRoute` need a look. The shared judge probably also compares a Last-Modified validator, but I'll check its rules rather than assume.

For the wording, `StatusText` still builds the status string and hands it to the judge. Refusals of kind `Refusal::Changed` or `Refusal::WholeAgain` are stated as they come. Every other refusal gets the "the server did not resume: " prefix, which keeps the old sense that a changed resource is not a failure of resuming. The exact texts now come from the shared module, so messages may change slightly; that needs a look. The body count comes from `verdict.count`, and the transfer mode still follows `fields.chunked`.

The backoff problem is that `failedInRow` is reset to 0 whenever an attempt is `Resumed`. A server that sends a valid 206 and then closes at once never lets the wait grow. I'll reset only on real progress instead. On success, `ResumeState` records `resumed` and `storedAtResume`, the whole count of stored bytes (via `WholeCount` on `bytesReceived`). On the next call to `ResumeDownload`, before the loop, the wait resets if more bytes are stored now and grows by one otherwise. On the first call `resumed` is false, so `failedInRow` is left as it was. Those two fields must be added to `ResumeState` and start as false and zero. I prefer this to counting time connected, because stored bytes are the only progress that matters.

The final note loses "before", so it reads "all N resume attempts were used". The message for the case where the last attempt failed with a reason stays as it was.

Tests should pin down several cases. A 200 to a resume gives the changed-resource reason with no prefix, and a 206 from the wrong byte gives the prefixed reason. A good 206 yields `Resumed` with the count from the range. A resume that ends having stored nothing makes the next wait longer, while one that stored bytes resets it. The same 206 should be judged alike on the opening path and on the resume path.